When a user keeps their own Subversion checkout inside a tracked folder, Chronodex leaves that checkout out and records nothing in it. The context menu does not reflect this. Items in the checkout can still show the usual tracked-item commands. That includes include/exclude rules that change nothing there, and history and tag commands that have nothing to open. The menu for those items should offer only History and Tag, and each should tell the user why nothing is recorded. The job folder should keep its Pause/Resume command. A later menu outside the checkout must behave as before.

Today QueryContextMenu looks only at whether facts->job is valid. If it is, the menu depends on facts->object or on provisional-and-tracked facts. That path leads into addTrackedItemCommands, which ends with History, Tag current and Exclude from tracking. Revision entries can come in there too. The facts now carry a leftOutCheckout string, probably filled in by the facts worker from the core's getLeftOutCheckout. The handler ignores it, so an item in the user's own checkout is treated as an ordinary tracked item.

I plan to put a branch ahead of the usual job branch: a valid job with a non-empty leftOutCheckout. That branch stores the checkout on the handler and builds a short submenu holding only History and Tag. It does not depend on itemTracked, provisional or object, because rules change nothing in the checkout. Routing these items through addTrackedItemCommands with exceptions would be more fragile. One case needs care. When the job folder itself lies inside a checkout, its menu should still offer Pause or Resume. So I am moving that block out of addTrackedItemCommands into its own helper, addJobFolderCommands, and both paths will call it. The handler's leftOutCheckout also has to be cleared at the start of QueryContextMenu, next to trackedObject and job. Otherwise a stale value could reach a later command. InvokeCommand copies it onto the MenuCommand, and the command worker then turns History or Tag into an information message instead of opening a page.

I also need to check the other side. The command worker has to read MenuCommand::leftOutCheckout and word the message differently for the checkout root and for items inside it. The facts worker should skip getTrackedObject for left-out items.

The handler test should run a table of cases and check the exact labels. The cases are a file in the checkout, the checkout's own folder, a file the job's rules exclude, and provisional facts from the emblem's answer. All of these should give exactly History and Tag, with an empty object. The job folder case should give Pause Tracking, a separator, then History and Tag. The test should also check that query returns 2. Invoking offsets 0 and 1 should produce COMMAND_HISTORY and COMMAND_TAG, each carrying the checkout and the item path. Finally, a following menu built from ordinary tracked facts must send its history command with an empty leftOutCheckout, which shows the reset works.